The pin-properties test exercises input pins and the out-of-range cases. It never checks what a valid output pin query returns. I want coverage for the second output pin: the expected label, short label and flags, and assurance that the query writes nothing beyond those fields.

The test refills `props` with 0x33 after checking the input pin. It already checks the label, short label and flags for an input pin via effGetInputProperties. It also checks that index 2 and -1 return 0 for inputs, and that index 2 returns 0 for outputs. What is missing is a positive case for effGetOutputProperties, so a wrong output label or short label, or a stray write into the struct, could go unnoticed. I'll query output index 1 and expect a return of 1, a label of "Output #2", a short label of "Out2" and flags of 3, matching the input case.

Because the struct is pre-filled, I can also check the parts that must stay untouched. arrangementType should still read 0x33333333, and the byte at label[10], just past the terminator of the nine-character label, should still be 0x33. This pins down that the output path neither writes an arrangement nor clears the whole label buffer. Afterwards I refill the struct with 0x33 so the out-of-range checks that follow start from the same state.